An interrupt (Ctrl-C or a termination signal) that arrives while the answer key is being drawn is not acted on until the whole book is finished. For a PDF book the run then exits as if nothing happened. For page files, a signal that lands just after the pages are finished is reported as "the book is not written", which is false. A long key should stop promptly, leaving every old file whole. If the signal comes after the book is fully in place, the message should say so, and the run should still end by that signal rather than report plain success.

Both writers create a `HeldSignals`, check `held.arrived()` between diagrams, and then call the writer's `finish()` without any way to stop it. `finish()` draws the last page and the whole answer key, which may be long, before anything is put in place. In `write_pdf_book`, a successful `finish()` returns `exit_done` or `exit_partly` at once, so a signal received during or after the key is silently dropped. In `write_page_files`, the signal is checked before and after `finish()`, and the message always says "interrupted after %zu of %zu diagrams: the book is not written", even when `finish()` has just succeeded.

I give each `PageWriter` a stop callback that returns true once `held.arrived()` is nonzero. The PageWriter passes it on to the BookWriter, which asks it between key pages and before committing. When it fires, `finish()` returns false with "interrupted" and replaces nothing. For the PDF path, that failure already falls through to the existing signal handling after `progress.clear()`. There is still a window after the callback's last check. If `finish()` succeeds and a signal has arrived, I print "interrupted after the book was written" and call `held.end_by(signal)`, so the run ends by the signal. For page files, I record whether `finish()` succeeded and choose between the two messages.

`end_by` probably does not return, since it re-raises the signal. A `PageWriter` on the stack would then never be destroyed, and half-made pages would never be cleaned up. So I hold it in a `unique_ptr`, as the PDF path already does, and `reset()` it before `end_by`. Raster sheets already saved may stay, as the PageWriter comment allows. Tests should cover three cases: a signal during key drawing leaves the earlier files untouched and ends by that signal; a signal after commit gives the "after the book was written" message; and no signal gives the unchanged exit codes.